Parameter weights passed to model fitting are currently accepted as long as they are finite, so a negative weight gets through validation. Because a negative weight frees a parameter without bounds, its value can drift to infinity or zero. Such weights should be rejected with a clear error.

Right now checkModelWeights first rejects a weights span whose size differs from modelSize. It then loops over the entries and rejects only those that fail std::isfinite. That covers NaN and infinity but not negative values. From how the weights are used, 0 freezes a parameter and a positive weight lets it move within its bounds. A negative weight apparently frees it with no bounds at all, which lets its value run away. Validation is the right place to stop this, because the caller sees an error up front instead of getting an odd fit later.

I'll widen the per-entry condition to also reject weights[j] < 0.0. The message will say the weight must be 0 or a positive number, and it keeps the 1-based index and the value it got. Zero has to stay valid, and so does -0.0, since it compares equal to 0.0. NaN and infinity still fail the isfinite part. Tests should reject a negative weight with the new message and accept both zero and positive weights. Any documentation or other checks that describe negative weights as meaningful probably need a look.